Two benchmark tools each open a net-snmp v2c session with identical hand-written code: library initialisation, peer name, the "public" community, a 500000 timeout, 10 retries, and closing in the destructor. The get benchmark is one of these copies. Any tuning of those settings has to be repeated in each tool, and they can drift apart, which would make the benchmark numbers incomparable. The get benchmark should open its session exactly the way the fetch benchmark does, with one definition, and its behaviour should stay the same.

Right now CNetSnmpGets does everything in its own constructor. It calls init_snmp("tev-bench"), fills a snmp_session with the peer address, SNMP_VERSION_2c, the "public" community of length 6, a timeout of 500000 and 10 retries, stores the result of snmp_open in m_Handle, and closes that handle in its destructor. CNetSnmpReader in the fetch benchmark does exactly the same. I am moving this into one shared RAII session type, bench::CNetSnmpSession, which takes the address and exposes Handle(). CNetSnmpGets then holds it as m_Session, built in the initialiser list.

With the session owning the handle, the hand-written destructor goes away. So do the deleted copy constructor and copy assignment. The session type should itself be non-copyable so that two owners never close the same handle. That makes CNetSnmpGets non-copyable implicitly, but I still need to check that this holds. Get keeps its early return of false when the handle is null, now through m_Session.Handle(), and still passes that handle to snmp_synch_response. read_objid stays in the constructor and runs after the session is built. The direct net-snmp includes give way to the new header, so that header has to bring in what this file still uses: read_objid, oid, MAX_OID_LEN and the pdu functions.

The fetch reader gets the same treatment. There I am also adding a null-handle check that returns -1 at the top of Read, to match the guard Get already has. A test should confirm that the get benchmark against an unreachable or invalid address still returns false from Get without crashing. It should also confirm that one process can construct and destroy several of these objects in turn.